When several modules share a line, `find` gives no useful answer today. Their replies to the broadcast address query collide and look like silence, so `find` reports that no module answered. A scan only prints plain rows and ignores the output format. Behind a TCP device server, `find` tries speeds that the server fixes anyway. Users need to be told that replies collided and pointed to scanning, they need scan output in CSV, and the speed should be worded for TCP.

Right now `find` loops over every speed on each pass and treats any NoAnswer as silence, even when garbled bytes arrived. That is why two modules answering address 0 together look like no module at all. `scan(speeds)` sets each baud and walks MinAddress..MaxAddress, building one text line per hit. `row` formats a row from Settings and an outcome but gets no address or baud. I want `scan` to take the Settings so it can write a CSV header and per-address rows for the chosen format. I'll split it into `scanAt`/`scanAddresses` with a callback, so `find --scan` and probably read over several addresses can share the address walk. `speedText` replaces the hardcoded "at N bit/s" so TCP can be worded differently, and `status`/`report` reuse the outcome wording.

Once a garbled NoAnswer happens at some speed, I ask only at that speed and end with the collision message that suggests `--scan --baud`. A test feeds a reply with a corrupted byte and expects "several modules answered address 0 at once at 9600 bit/s".